When a download address answers with a redirect that cannot be followed, for example to an address that does not answer, to a file: or ftp: address, or in an endless loop, the download ends as an empty but "successful" file. The 302 itself is taken as the answer. Only redirects to http and https should be followed, and only a few times. Any other redirect should fail the open with the usual "Can't open file from internet" error, so no empty file passes silently as the result.

Today onHeader decides whether a head is final from the response code and CURLINFO_REDIRECT_URL: a head counts as final when the status is 200 or above and no redirect URL is reported. Probably libcurl reports no redirect URL when it will not follow, because the scheme is not in the redirect protocols or the redirect limit is spent. Then the 3xx head gets headDone and its empty body becomes the file. I'll stop asking libcurl whether it will follow. Instead I'll decide from the head itself. While headers arrive I'll track whether a Location: line has appeared, and reset that at each "HTTP/" status line so every hop starts clean. A head is then a redirect when its status is 3xx other than 304 and it carries a Location. A redirect is never final. If libcurl cannot follow it, the transfer fails before any final head arrives, and the open fails. I'll also lower CURLOPT_MAXREDIRS from 20 to a small named limit of 5, so a loop fails fast.

The test should cover two cases. First, one redirect and a two-hop chain both deliver the body ("abc") with no output. Second, redirects to a dead address, to file:, to ftp:, and a loop each return -4, print exactly the "Can't open file from internet" line, and leave the target empty.